The strip chart's legend layout can't be inspected from outside the widget, so tests can't check how many rows the legend takes, how many rows show before the rest scroll, or how many entries appear at the current size. The cached header layout also goes stale when only the height changes, or when the font or channels change.

Header caches its HeaderLayout in header_ and reuses it while headerValid_ is set, header_.height is positive and bounds.width() equals headerWidth_. A resize that changes only the height therefore keeps the old layout, although the number of legend rows that fit and scroll probably depends on the height too. I'll key the cache on the full bounds size, replacing headerWidth_ with a QSizeF headerSize_. Fonts and legend contents can change with the size unchanged, so PaintStatic will clear headerValid_ on every static repaint rather than my tracking every setter that might affect the header.

To expose the layout I'll add a small Legend() accessor. It returns rows, shownRows and the number of items, computed through Header(QRectF(rect())) so it uses the same cached path as painting at the widget's own size. Tests should check that rows is 0 when the legend shares the title's row, that shownRows is less than rows when the legend overflows, and that resizing only the height changes what Legend() reports.